The random hidden-name picking for pending files is buried in the POSIX-only pending-file code, tied to getpid and clock_gettime. Any other platform's backend would have to copy it. Name choice should be shared, platform-neutral code, with only the process-number lookup left to each platform. Names must still be the prefix plus 12 hex digits, retried on collision as before.

Today this file defines a mix finalizer and random_hidden_name. The function seeds from CLOCK_REALTIME seconds and nanoseconds, mixes in the process id shifted left by 32 plus the attempt number, and writes 12 hex digits after the prefix. The header next to it declares the hidden_name_source pointer type, random_hidden_name, and hidden_name_tries = 16. None of the mixing or formatting is POSIX-specific. Only getpid is, and perhaps the clock call, which portable code can probably replace with a standard clock. The rest of the work is pulling platform calls out behind host functions: entry_contents already moves to pack_host.hpp and a shared read_at, and archive_file keeps only its POSIX parts. So I move the name type, the generator and the try count into common/hidden_names.hpp. This file keeps a one-line current_process_number() wrapping getpid, which the shared generator probably calls. Moving the whole generator into each backend would just duplicate the mixing.

The header now includes common/hidden_names.hpp, so pending_file::create's hidden_name_source parameter still resolves. I still need to check that every user of random_hidden_name or hidden_name_tries finds them through the new header. The output format must not drift. A test should check that names are the prefix plus exactly 12 lowercase hex digits, and that different attempts in one process give different names. It should also check that create still retries until the try count runs out and then fails with EEXIST.